Scenario files can contain air barrier records, but the ground module does not wire them up today. Only ground units get a resource reader, a scenario store connection and start-up initialization. As a result, air barriers in a level are never loaded or initialized, and levels that depend on them lose that content. The ground module's setup should give air barriers the same support it already gives ground units: they should be read from the scenario resource file, stored with the scenario, and initialized at start-up.

Right now the ground install routine connects `Store::GroundUnits` to `GroundUnitManager::groundUnitManager` and registers `ReadGroundUnits` as the reader for item 21. `InitializeGround` then initializes the ground unit manager and list during the Globals start-up phase. Nothing here touches air barriers. So the scenario loader has no reader for air barrier records and no store to hand them to, and the air barrier manager never gets its `Initialize` call.

The cleanest fix is to follow the existing ground unit pattern exactly rather than invent a separate install path. I'll add item number 22 as the air barrier item. Its reader will check that `AirBarrierManager::airBarrierManager` exists before calling `ReadAirBarrierResources`, the same null guard `ReadGroundUnits` uses. I'll connect it with `ConnectItemReader`, attach the manager to `Store::AirBarriers`, and call its `Initialize` inside `InitializeGround` after the ground unit setup. Putting it in the same start-up step keeps ordering simple and keeps the feature's install in one place.

The number 22 needs checking against the scenario format to confirm it is really the air barrier record id and clashes with no other reader. The `Store::AirBarriers` enumerator and the manager's `ReadAirBarrierResources` and `Initialize` methods probably need to exist or be added elsewhere. `InitializeGround` already dereferences the ground managers without a null check, so the new `Initialize` call assumes the air barrier manager is created before the Globals phase, like its siblings. That is worth confirming. A test should load a scenario that contains item 22 records and check that the air barrier manager receives them. It should also check that a missing manager makes the reader return false rather than crash.